A transfer or deposit confirmed in the transfer dialog changes account balances directly, outside the document's change history. It cannot be undone or redone like other edits, and any caller that wants it recorded has to take a snapshot of the balances and record them itself. A transfer also debits the source before the target has been asked, then puts the money back if the target declines. I want a confirmed transfer to be a single change of the document, undoable and redoable like the rest. Every question should be asked and settled before any balance moves.

Today `ConfirmTransfer` works on a bare `CAccountList`. It checks both selections, parses the amount, then calls `ChangeBalance` on the source with the negated amount and `ChangeBalance` on the target with the amount. If the target says no after the source has already been debited, it calls `AdjustBalance` to restore the source directly, so no second question is asked. The balances really do move during the questioning. The document never hears about it, which is why the random-change test has to snapshot `Balances` before the call and pass them to `RecordBalanceChanges` afterwards.

The fix is to give `ConfirmTransfer` the `CVerdalonDoc` and have it change the document. It first asks only: `MayChangeBy` on the source, then on the target. Once both agree, `MoveMoney` does the move as one recorded change, with -1 as the source for a plain deposit. Asking first removes the need for a refund entirely. It also means a declined transfer leaves no trace in the history.

Two alternatives are ruled out. Keeping the list parameter and having every caller snapshot and record afterwards is what the random-change test does now, and the dialog would have to copy it. The alternative of recording from inside `ChangeBalance` would create two changes and still need the refund. One edge case needs care: a deposit with no source whose target declines. The old code fell through to `Done` in that case because the refund branch required a source. I keep `Done` there so the dialog behaves as before.

The rest of the work is plumbing. `CTransferDlg` takes and holds the document instead of the account list, and reads the account names through `doc.Accounts()`. The random-change test drops its manual snapshot and recording. Callers that build the dialog will need to pass the document, and I still need to find each of them.

This test file has to follow the new signature. The fixture currently builds a `CScriptedPlatform`, a `CMainFrameCore` over it, and a separate `CAccountList`. The frame is probably there so balance questions reach the scripted platform. I'll replace all three with `test::CCoreWorld` and keep references to its `m_platform` and `m_doc`, so the account-creation and balance helpers go through `m_doc.Accounts()`. `CCoreWorld` probably wires the platform the same way, which lets the `MainFrameCore` include go. The table-driven deposit and transfer test builds a fresh world for each case for the same reason.

The expectations themselves should stay the same, and that is the point.
- Bad selections are ignored with no message id, and unusable amounts come back as `BadAmount` with their parser message, before anything is asked.
- Each deposit and transfer moves the same amount and asks exactly as many questions as scripted.
- A negative transfer to a target that answers No leaves both balances as they were, after a single message. The source is never asked again, so the comment there should say that instead of mentioning a refund.

Undo and redo of a transfer belong to the document-changes tests, which now reach it through the document.